The file-open dialog interface is tied to Qt. It takes a QWidget* as the owning window, and the header also declares a Qt name-filter helper. Wizard logic and test fakes that only need to ask for a file should not depend on Qt types. The interface should name its owner in the platform's own terms.

Today FileDialog::openFile takes a QWidget* owner, and the header forward-declares QWidget and exports qtNameFilters. Because of that, anything that implements or calls the dialog, such as the wizard pages' file-selection logic and ScriptedFileDialog in the test fakes, is coupled to Qt. The wizard pages are moving toward a view-agnostic form: CWizardPage now takes a platform::Owner for its message boxes and talks to a DialogView instead of Qt widgets. The file dialog should follow the same pattern, so I switch the parameter to platform::Owner from platform/MessageBoxes.h. I move qtNameFilters out of this header because only a Qt implementation needs it, and it probably belongs beside that implementation. That spot still needs a look, and so do its callers.

Every override has to change signature. That includes the screenshot tool's ChosenFile and ScriptedFileDialog, whose owners vector now stores platform::Owner. Tests should check that a browse action hands the page's box owner to the dialog and records the request. They should also check that an empty script means cancel.